The pixel-format header publishes a bytes-per-pixel helper that only the conversion code's pitch calculation needs, so every includer sees an internal detail. The helper should be private to the code that computes pitches, with pitches for all formats unchanged.

Today the header next to the PixelFormat enum defines destination_bytes_per_pixel as a constexpr function. It maps xrgb8888 and xbgr8888 to 4, rgb888 and bgr888 to 3, and every other format to 2. The source file that holds the formats table uses it in pitch_of, which multiplies width by it. I want the header to offer only the enum, the count and the converter set, so I am moving the function into that source file, defined before pitch_of. It is used only at run time there, so it no longer needs to be constexpr.

The switch has no default-case surprises to preserve. The 565 and 555 variants still fall to 2. Before removing it from the header, I need to check that no other file or test calls destination_bytes_per_pixel. Any such caller should go through pitch_of instead, or the helper stays shared. A test should pin pitch_of for all eight formats: width times 4, 3 or 2.